A cross view (matrix) that spills onto a new page breaks when the band holding it is shown again while the matrix prints, for example a title or header repeated on the new page. That repeated copy re-enters the view. It restarts or refills the matrix and prints it again. Instead, the repeated copy should leave the running matrix untouched and print nothing.

Today TvlxCustomCrossView::GetData calls the inherited GetData and ends the matrix. Then, if the owning report's engine is a running TvlxEngine, it calls Print(*engine). While that print is paging, the engine can show the band containing the view again, such as a title or header repeated on the new page. That calls BeforePrint, which may call BeginMatrix when ClearBeforePrint is set and wipe the matrix mid-print. It also calls GetData, which ends and prints the matrix again. Nothing in the view tells it that it is already in the middle of printing itself.

I'll add a boolean member FPrinting and set it only around Print using ScopedValue. Then it resets even if Print throws, and a flag left set can't silence the view on later runs. Both BeforePrint and GetData return at once while it is set. The repeated band copy then touches nothing and emits nothing. Guarding at the view is simpler than teaching the engine which bands to skip. A test should print a cross view tall enough to need a new page under a repeated title band. It should check that the matrix appears once with all its data, and that a later run prints normally.